The restore folder is a user setting, so it can point at a folder shared with other things. Today retention and settling act on anything whose name matches a glob. They can remove or rename a file that is not ours: a symlink, another user's file, a hard-linked file, or a look-alike name that has no restore header. A huge or malformed restauracao/dias value is taken without complaint. A provisional file whose run did not commit is simply deleted. Cleanup should touch only files it can prove are its own, reject bad retention values clearly, and keep an uncommitted file under a name that says so.

Right now the folder code lists candidates with filesOf(folder, pattern), which is a QDir glob over Files|Hidden|System sorted by time. removeExpiredRestoreFiles deletes final names that are older than the cutoff, and it only guards against days <= 0. settleProvisionalFiles checks that the header's databaseCreated matches and that no other process holds the lock. It then removes a file that is incomplete or whose rows are all still present, and renames a file whose rows are gone. publishedName strips ".parcial" and probes with QFileInfo exists/isSymLink. None of this checks the file type, the owner or the link count, and a glob will happily match names like "anything.sql". Because the folder may be shared, any of these steps can act on something we did not write.

I want one strict name check, restoreFileState, that decides by the form of the name alone: the run's "LOJA_date_time" with an optional "_2", ..., and one of the endings ".sql", ".sql.parcial" or ".nao-gravado.sql". The listing and the cleanup both go through it instead of globs. Before I remove or rename anything, fileStatus (which does not follow symlinks) has to show a regular file owned by this user with a link count of 1. The header must also be one this program wrote, and a provisional file must not be held by a live run. Everything else is not touched and not counted. I considered tightening the glob instead, but a glob cannot express the owner or link checks, and it still follows symlinks.

A complete provisional file whose rows are all still in the table means its run never committed. Deleting it throws away the only record of that attempt, so I keep it under ".nao-gravado.sql". The settledName/giveSettledName pair handles both endings and uses renameWithoutReplacing, so a name that appears in the meantime is not overwritten. Matching the database now goes through sameDatabase: the server, the file and the creation time, not the creation time alone. RestoreFileEntry's boolean becomes a state so that the listing can show all three kinds.

restoreRetentionDays must throw for anything that is not a whole number from 0 to kMaxRestoreRetentionDays. The message names the key, the settings file and the range. removeExpiredRestoreFiles does nothing outside 1..kMax, so a subtraction from a date can never reach extreme values. Tests should cover symlinks, FIFOs and sockets with restore names, hard-linked copies, foreign or headerless look-alikes, a held provisional file, name collisions during renaming, and rejected retention strings. The existing replay tests' line numbers move by one, probably because the header gains a line.